The import and sorting steps take the console directly, so the ordering logic cannot be used or tested without a terminal, and its tests have to check screen text. The run should show the same progress messages while sorting and import stay free of the console.

At present RunLocked passes the Console straight into ImportChannels and OrderProgrammes. OrderProgrammes prints "sorting " and "... complete" itself. Because of that, its tests build a MemoryTerminal and a FileErrorState and compare a transcript next to the order they actually care about. The console, file-error and files headers also sit under app/, mixed in with dialogue code. I want the sort to touch only ChannelTables. That means the two messages move into RunLocked around the call, still only when sortBySatellite is set, so the output stays the same. For import, I hand ImportChannels a RecordEcho, a RecordSink from dialogue.h that moves the cursor to the echo position and writes each record. That keeps sdx free of the console.

The includes switch to console/console.h, io/file_error_state.h and io/files.h. The benchmark and the order tests change with them: the tests check only the sid order, and the benchmark drives echo.Take. A test should pin down the order OrderProgrammes leaves in the tables. Probably a run-level test should also confirm that the sorting messages still appear only with sortBySatellite set.